The program that takes the documentation screenshots does not yet show the new event list. It should also capture the Analysis > Events window with one event chosen, so the docs picture the feature. Today it would also fail to build, because the dialog interface now asks for a folder and its fake dialogs do not answer that.

This screenshot program drives the main form through its menus. It uses a fake dialog class that answers save and open requests with FileName. The dialog interface now has askFolder, which the event-saving menu uses, so the fake has to override it. Otherwise the class will not compile. Returning FileName, as the others do, is enough, since no folder prompt comes up here. I put the new shot in the recording section, after the zoomed view and before LanesAction is turned off, so the recording is still loaded. I trigger "Events1", find the QTableWidget named "EventsTable", select row 2 and emit cellActivated, just as the unit test does with emit.

The recording may have fewer than three events, so I check that the table exists and has more than two rows. If it does not, I still save "events.png" and skip the selection. PointAt places the cursor the same way as in the earlier shots.